When a media file disappears between being chosen and being imported, ImportMediaFile gives up without a word, so the user never learns why nothing was added. The user should instead get the same failure message that an unreadable file produces, so the two cases read alike.

Today ImportMediaFile decrypts the media name, expands any shortcut and checks ExistingFile. If the file is gone, it returns FALSE right away and never touches the target. A file that exists but cannot be read probably gets a message through ImportFailedMessage with kImportFailedBoxFlags. So a vanished file is one failure that stays silent. That matters more now that the file is probably opened on a pool thread some time after the user picked it. In the missing-file branch I will call target.ShowMessage with ImportFailedMessage for the decrypted name, passing 0 as the second argument. I use the decrypted name, not the shortcut-expanded path, so the message names what the user chose. The function still returns FALSE.

The VRO worker test needs changes. For the "gone.VRO" case it should expect exactly one message box answered with IDOK. For every other case it should expect no box at all, and it should report no presenter failures. The import result and the list of added videos should stay the same as before.